On the wireless page, when the multi-SSID state arrives after the page is already built, the valid-key list gets narrowed, but the key edits stay as they were. The user can end up typing into an edit that is not the chosen valid key's. Then the apply checks and writes a different key from the one typed. The key edits should follow the newly chosen valid key straight away.

Today MssidStateGetDone sets MssidEnabled for each radio from the MssidState combo. If the page is already Built and the valid-key list's restriction state (two entries or not) no longer matches ValidKeysRestricted, it calls RestrictValidKeyList. That re-makes the list and can change the current valid key, for example from "Second" to "First". Nothing else is refreshed, though. The key edits keep the read-only state and maximum length they had for the old choice, so Key[1] stays writable while the valid key is now the first.

Inside the same branch, after the list is rebuilt, I re-run ApplyEncryptionState for that radio and SetKeyMaxLength. The edits then follow whatever valid key RestrictValidKeyList picked. Keeping the refresh in that branch means a state that changes nothing leaves the edits alone. I still need to check that ApplyEncryptionState also keeps the 802.1x valid-key combo in step. A test should start with WEP using key 2, then switch multi-SSID on after the page opens. It should check that the list becomes "First" and "Fourth", that Key[0] is editable and Key[1] is read-only, and that Dot1xValidKey reads "First".